When a label's described face isn't installed and no installed CJK font of the same style is present either, labels with Chinese text come out with digits and Latin characters in a wrong, too-wide font. Only the Han characters come from some other font. The label should instead be drawn wholly in one suitable Chinese font, so its width and look stay consistent.

Right now `labelFontFamilies` collects the installed fonts from `fallbacksFor(face)` and then appends the described family if the list doesn't already contain it. When none of the fallbacks is installed, the only family requested is the face name itself. Qt then resolves that name through fontconfig and probably gets a Latin font, which draws the digits too wide. Qt substitutes a CJK font only for the Han glyphs. The label ends up mixing two fonts.

The fix: when the family list is still empty after the fallbacks, I ask `simplifiedChineseFamiliesFor(face)` from chinese_font.h for the fonts fontconfig would pick for Chinese text. I take the first of them that is installed, matched case-insensitively like the fallbacks, and stop there. I want one font that draws both the digits and the Han characters. I add it only when the list is empty, so an installed same-style font still wins. The face keeps its place through the later `described` check. The header comment should be updated to describe the new last resort. A test should pin down three cases: with no fallbacks installed, the list starts with the fontconfig Chinese pick; when a fallback exists, the pick is not added; when nothing matches, the list stays as it is today.